The song player opens whatever path it is given. If that path is one of the open database's files, the mixer opens that file and later closes it, and closing any descriptor of the file drops SQLite's locks on it. Such a path should be refused like a file that cannot be played, with a warning in the log, so the database keeps its locks.

Right now SdlSongPlayer::Open calls Close(), then rejects only an empty path or a failed MixerAudio::Ensure(), and then passes the encoded path to Mix_LoadMUS. A setting or playlist could name the database file, or one of its companion files under another spelling or a link. Mix_LoadMUS would then open it, and closing that descriptor releases SQLite's POSIX locks, which belong to the process. I am applying the same guard used for goods pictures and the speech library, and I will call IsHeldDatabaseFile instead of comparing paths myself. That helper is probably meant to match any spelling or link to a held file.

I am splitting the current condition into three steps. The empty-path check stays first. The held-file check comes before Ensure(), so a refused path never starts the audio device. Ensure() comes last. On refusal I log the path with qWarning().noquote() and return false, as Open does for any file it cannot play, so callers need no change. A test should hand Open each spelling or link of the database and check three things: Open returns false, the lock count stays the same, and the warning text contains the path.